Allocating a node from the pool is on the hot path of building a tree, and today every allocation also bumps the pool's live-slot count, including the cheap case of taking the next fresh slot from the current block. That extra per-node bookkeeping should go from the fast path. The live count must stay exactly right whenever it is read, because freeing the last slot releases all blocks.

Right now `Allocate` and `TakeFreshSlot` both do `++FLive` before handing out a slot, and `Grow` has to undo it with `--FLive` when `calloc` fails. For fresh slots this count is redundant: the number of slots carved from the current block is simply the distance `FNext` has advanced, divided by `FSlot`. So I keep a second pointer, `FCounted`, marking how far `FNext` had got when fresh slots were last folded into `FLive`, and fold them in only when the count matters. Slots reused from the free list still add to the count at once, inside `TakeFree`. `FLive` and `FCounted` become `mutable` so that `Live() const` can fold before it returns.

Every reader of `FLive`, and every point where `FNext` jumps, has to fold first. `Free` does it before decrementing, so `--FLive == 0` still sees every live slot. `Fit` does it before testing `FLive == 0` to decide on `Resize`, which also means the slots are counted at the old `FSlot`. `Grow` does it after `calloc` succeeds and before moving `FNext` and `FCounted` to the new block, so the old block's slots are not lost. A failed `calloc` then needs no undo. `Release` resets `FCounted` along with `FNext`. A test should pin down that `Live()` matches allocations across several block growths and mixed free-list reuse, that freeing the last slot still releases the blocks, and that a failed grow leaves the count unchanged.